The Strong computer player samples the other players' unseen hands as if they were freshly dealt, even late in a round. This underrates opponents who have drawn and kept good cards for several turns. It also holds every deviation, knocks included, to one strict margin, so it knocks too rarely or too late. Opponents' modelled hands should match how long they have played. The knock decision should be tuned separately from the other moves, and the arena tool should be able to vary that tuning.

Today StrongSettings has a single `margin` of 3.5 standard errors. Every candidate must beat the usual move by that much. The sampler also fills each other hand's unknown slots straight from the unseen cards. I want the deals to reflect play so far. I can estimate each seat's turns from the draw-pile count, the take-backs and the knocks. Then I replay that many rules'-table draws on the sampled hand, leaving cards known from discard takes in place. This beats reweighting deals after the fact, because the rules' player is already the model used for everyone else. Edge cases are an empty pool and seats that are out.

For the knock I lower the general `margin` to 2.5 and add a `knockMargin` of 1.5. After a knock the two rounds diverge at once, so the same deals pair them less closely. A `patience` of 8 own turns marks the point after which the usual knock needs the full `margin`. The arena needs a --knock-margin-tenths option and a matching usage string. Tests should check the turn counts for the seats before and after this one, and check that known cards stay put.